When an answer ends early, nothing says so. The user may have stopped it, or the app may have quit or crashed while it was arriving. Such an answer then looks the same as one the model finished. The conversation view should show a short "Stopped" or "Interrupted" line under that answer's text, so readers know the answer is incomplete.

The message struct now carries an optional end reason. It is saved and loaded with the history, and the Markdown export already prints it in italics. The list model that feeds QML does not yet expose it. In MessageListModel, data() has no case for it, roleNames() has no name QML can bind to, and changedRoles() never reports a change. So the delegate cannot show a line, and it would not refresh when the reason arrives later. That can happen: the keeper probably saves an arriving answer as interrupted, then replaces that with stopped once it is cancelled.

I'll add an end-reason-line role that returns the display text from endReasonLine, or an empty QString when there is no reason. Handing QML the finished text keeps the wording in one place, shared with the export, and saves the delegate from mapping enum strings itself. The role is named "endReasonLine" in roleNames, and changedRoles compares endReason so an update emits dataChanged. The QML delegate still needs an item named endReasonLine, shown only when the text is non-empty and placed under contentBlock. The view test checks four things: "Stopped", "Interrupted", no item for a finished answer, and that the line sits below the text.